When the copy running with administrator rights makes the backup folder inside the installation, that folder takes whatever rights the install folder passes on. Where the install folder hands users what is made in it, users could then change the kept originals. A backup folder the copy makes should be one that only administrators can change.

PrepareBackupFolder empties the backup folder except its two logs, unless keepCopies is set. It then calls OsCreateFolder and returns kBackupOn when that succeeds or when the folder already exists. An ordinary creation inherits the parent's rights. The host test's "+" folders show the case that matters: users may make nothing there, yet what stands there is theirs unless it was made protected. So the copy's backups end up writable by users. I pass a protect flag and, when it is set, use OsCreateProtectedFolder. I don't protect every creation, because a run without administrator rights still needs a plain folder. PrepareOriginals and JournalBegin make the same choice between protected and plain creation.

The edge case is a folder that already exists. Unlike PrepareOriginals, I don't check OsFolderIsProtected here. The header comment says an existing folder is the caller's to have proven. The `made || kOsErrorAlreadyExists` test still accepts it either way. The header and every caller need updating; I still need to check which call sites come from the copy. Tests should pin down three things: a protected backup folder under a "+" folder refuses users' writes, an existing one still yields kBackupOn, and protect=false keeps the plain creation.